When a run hits a file it cannot open, the "cannot open" question asks the user to skip or abort, but the run window does not say which file is meant. The path field keeps being redrawn by the progress display, so whatever it shows while the question is open may not be the file in trouble. The user should see the exact file the question is about for as long as the question is open. Normal progress display should then resume if the run is still going. Without this, the user is choosing skip or abort blind.

Today the run host's AskSkipOrAbort takes no arguments. The question handed to the UI thread carries only a kind, a message and a code line. ShowQuestion's SkipOrAbort case just runs CCannotOpen over the dialog. Meanwhile the progress timer started by StartTimer keeps firing, and each tick probably re-renders the path field from the model. So even if I wrote the path into IDC_PATH, the next tick would overwrite it. The fix therefore has two parts. AskSkipOrAbort takes the path and passes it as a new fourth field of the hand-over question. Before opening CCannotOpen, the dialog stops the timer and writes the path into IDC_PATH. The other question kinds pass an empty path. DialogErrorHost in the settings window also has to accept the new parameter; it can ignore it, because it has no path field. The worker-side caller in the run code still needs a look so it passes the file it failed to open.

Restarting the timer afterwards needs care. I don't want to start a timer that wasn't running, and I don't want to restart it if the run ended while the question was open. So I track a ticking_ flag that StartTimer sets (only when hwnd_ exists) and StopTimer clears. The SkipOrAbort case remembers it before stopping, and restarts only if it was ticking and runActive_ is still true. The alternative, having Render skip the path while a question is open, would spread question state into drawing code. Pausing the timer is more local.

While here, StartRunNow seeds the model with platform_.clock.NowSeconds() after StartRun returns. I'd rather use controller_->startSeconds(), so the model's elapsed time probably counts from the same instant the controller recorded. A test should pin three things: IDC_PATH shows the question's path while the dialog is open, the timer resumes only when it was running and the run is still active, and the other question kinds carry an empty path.